The test and source files are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long calls and brace initialisers are wrapped in different ways from one file to the next. Trailing comments use two spaces before them in one place and one in another, and includes are not kept in sorted order. This makes real changes hard to spot in review, because layout noise gets mixed in with them. The code should have one consistent layout that the project's formatter produces, with no change in behaviour.

The open-and-print tests are correct, but their layout is uneven. In `remarksThenRoster`, the check on `previewTitles` with its two-element `QStringList` sits on one very long line. The same is true of the `QVERIFY2` calls in `missingRemarksLayout` and `notADatafile`, and of the `QCOMPARE` on `real.openFileName(...)` in `openDialogListsBothCases`. The `guard()` helper packs both soldier rows of its `DutySpec` into one line. The comment after the `01.03.` check has two spaces before the `//`. The print, report and main window files have the same problem: over-long lines, breaks placed by hand, and `RosterReports.h` listed ahead of `RecordSetModel.h`.

The cause is not a bug. The project has no formatting enforced, so each file follows whoever last edited it. I could fix the worst lines by hand, but that would just produce one more personal style. The sensible route is to run the formatter over the whole tree and accept its output everywhere. Then every line breaks at the same limit, continuation arguments line up under the open parenthesis or move to an indented new line, trailing comments get a single space, and includes are sorted. That is why the change reaches beyond this one test file: the print tests, report tests and `MainWindow` get the same treatment in the same pass, so the tree is consistent afterwards and later edits do not keep reflowing untouched code.

Some spots need a careful look because the formatter makes choices a person might not. In `notADatafile`, the argument to `startsWith(` is too long for one line, so it moves to its own line under the call. String literals must never be split or merged. In particular, the concatenated literals in the report layout tests have to stay byte-identical, because the expected HTML is compared exactly. The `DutySpec::Row` initialisers with a trailing `{}` get broken one member per line, and that is fine. Sorting includes changes their order in `MainWindow`'s source file, so I should confirm that no header there depends on being included after another one. If one does, that is a missing include to fix rather than an order to keep.

I will keep anything else out of this pass. There is an unrelated declaration change in `Database` going in alongside it, and it should be reviewed on its own merits, not hidden inside a formatting sweep. Because the layout pass changes no tokens apart from whitespace and include order, the only thing that needs checking is that nothing else moved.

No new test is needed. What matters is that the whole project still compiles and that the existing open-print, print and report suites pass with no edits to their expectations. I also want a second run of the formatter to produce no further changes, so that the layout is stable and can be enforced from now on.